When the host reads a string's text through JS_GetStringValue or JS_GetObjectStringValue and keeps the pointer, a later script that appends to that string can write its new bytes in place after the held text. The host's copy then changes under it. Text handed to the host should stay as it was read, even when scripts keep growing the string.

Right now both host getters return value->ToText(). For a JsString that is block_->text, the start of a shared block. The block can have room past the string's length, so the next Join probably appends into that room and writes its bytes right after the text. The host's pointer then reads on into the new bytes, or loses its terminator. ToText() alone can't know whether the caller will hold on to the result. I'd rather not copy the text for every host read. I'll add a JsString::TextForHost that calls ToText() and then, if the block's used count equals this string's length, sets the block's room down to length_. With no room left, any later addition has to copy into a new block instead of writing in place. If used is larger, some other string already sits past this one. My guess is that appends already copy in that case, but that needs checking. The host getters get routed through a small helper that uses TextForHost for strings and ToText for everything else, and still returns nullptr for a null value.

The test should make a joined string, take its host text, join more onto it, and then check two things. The held pointer must still read own + "z", and the longer string must read own + "zmore".